Source headers sit in flat folders such as frame/, browse/, common/ and services/, which mix widget code with non-GUI logic. That makes it hard to build or test the logic without Qt widgets. The sources should be split into a core half and a gui half, with includes following that layout.

Today this file, the engine's web side (service page addresses, zenb: links, the update and about dialogs, downloads into cache files), includes its headers by flat paths like "frame/CLEngine.h", "browse/SingleDownloader.h" and "services/CLUpdateReply.h". Nothing in those paths shows which headers pull in widgets. I am moving the tree under core/ and gui/. Non-GUI pieces go to core/: FileUtils, ShellUtils, CLEngineUrls, CLSettings and CLUpdateReply. SingleDownloader also goes to core/, but under net/ rather than browse/, since it is a network helper. CLEngine itself and the about and update forms go to gui/. For this file the work is only a matter of fixing the include paths, because the code does not change.

I am prefixing full paths rather than adding both folders to the include search path. Several names exist in both halves, such as frame/ and services/, so bare paths would be ambiguous. Every other user of these headers needs the same edit, including the update and about forms, MainWindow, CLSettings and the tests. Some headers move between subfolders as well, for example LoudnessSetting to core/media and SongLibrary to core/song. The build files probably need their source lists and include roots updated too, and that still needs a look. The test is simply that everything builds and the existing tests pass unchanged.